When the link or task list fails to save, the user learns only that the file could not be saved, never why. Nothing reaches the log either, so a support report has no trail of which file failed or for what reason. A save failure should carry its cause, in plain words, to the person who sees the save-failure report. The same failure should also be written to the log as a warning under the files area.

Right now ListStore::SaveLinks and SaveTasks run SaveList, which loads through the asRead tracker and calls ReplaceIfUnchanged. Each then hands only the ok flag and the path to Saved. The unsaved-path callback in the test fixture receives only the path. Any underlying error, from loading or from replacing, is dropped. When every attempt meets outside edits, the loop simply returns false with no explanation. I'll thread a FileError through SaveList. The load step goes through a small wrapper that passes &error to the loader, and ReplaceIfUnchanged gets it too. After the attempts run out, I set the error to "another program kept changing it". Saved then takes the error, reports the described cause along with the path, and logs "could not save <path>: <cause>" as a Files warning. Reload should log its reads the same way. I'm using a process-wide log sink rather than a Qt category inside the lists code because that code stays Qt-free, and the app installs a sink that forwards to categories.

The existing test already forces both saves to fail by making the files unreachable. That gives the exact cause text to pin down, "no such file or directory (creating a new file beside it)". The test should check that the fixture's causes vector holds that cause twice, and that a test sink captures exactly two warnings in links-then-tasks order. The sink must clear itself in its destructor so later tests don't write into a dead object. The fixture presumably needs a causes list, and the store's failure callback needs the extra argument.